The tool tests every symbol against every source line, so whole projects with many globals, labels and locals are slow to analyse. I want matching to be faster while the report stays exactly the same. I also want a way to keep running the plain matching, so the faster path can be checked against it on real code.

Today each line is compared with every record in globalVars, the procedure labels and procLocals, one isReference call per record. The cost grows as lines times symbols. I plan to keep a name index per list in AnalysisState, so each line is scanned once per list and not once per record. The index has to reproduce the simple loop exactly. That covers records that share a name, names that differ only by case, the whole-word rule and the label check, and the matches must come back in the list's order. procLocals is emptied for each procedure, so I count a generation that the index compares, letting it rebuild instead of trusting stale entries.

I do not drop the simple loop, because it is plainly correct and serves as the reference. runDeadsym gains a RunOptions argument with a simpleMatching flag. It defaults to off, so existing callers keep compiling, and it feeds state.simpleMatching. Tests should compare the index with the per-record loop on random names and lines, and check that the index rebuilds when the list grows or is cleared.